The end-to-end tests that run the Quandrel application in a Plasma Wayland session cover only finding KWin, window arrangement, shortcut actions and full-screen captures. Two user-facing behaviours have no test. The first is picking a screenshot on the selection overlay with the real pointer and keyboard. That includes dragging an area, repeating it, clicking a window, and cancelling with a right click or Escape. The second is that pins and the copy thumbnail stay above other windows where Quandrel places them. Both need coverage as the app really runs, and focus must return to the previously focused window after the overlay closes.

The app test fixture today starts the quandrel executable with a command URL, waits on KWin, and checks window frames or saved capture pixels. It has no way to drive the seat's pointer or keyboard. It also has no view of Quandrel's own windows as KWin sees them, such as the selection overlay, pins and the thumbnail. The support code is gaining a KWinInput built on the Wayland fake-input driver, and the bridge now passes panel positions and overlay full-screen state to KWin. This test file is where those paths get exercised end to end.

I need a few helpers in the fixture. The first, shots(), lists PNGs under root/"shots" sorted by last write time, so that the newest one is back(). The second, ensureRunning(), launches the app with a harmless restore URL when it isn't already running. That way the overlay tests don't depend on test order. The third, ownWindows(caption), asks KWin's script engine for every window with the app's pid and that caption. For each it returns the frame, keepAbove, fullScreen, whether it's active, and its stackingOrder. On top of that, overlayShown() requires exactly two full-screen "Quandrel selection" windows, one per standard output (1440x900 at the origin and 900x1440 at x 1440), with one of them active. overlayGone() means none are left. Checking both outputs catches an overlay that is mapped only on one output or is not full screen. That matters because Qt on Wayland drops the requested position.

The screenshot test runs a table of cases against two client windows. One coloured client is placed at 200,150 with size 300x200, and a focused client is placed elsewhere. A drag from 230,180 to 330,230 should save a 100x50 image. repeatArea should save the same size again without showing any overlay. A left click inside the coloured window should save 300x200. A right click and a move followed by Escape should both cancel and save nothing. Where an image is saved, its centre pixel must be 0x306090, which proves the pixels are real and not just the right size. After every case the overlay must be gone and the focused client must be active again, so focus handback is pinned each time. Loading the newest file is retried because the PNG may still be being written when it first appears.

The pin test drags an area with then=pin and repeats it with copyAndThumbnail. It waits until exactly one pin and one thumbnail exist. Then it opens a large new client, which becomes active after both panels. The thumbnail's right and bottom edges must sit 20 pixels inside the 1440x900 output. Both panels must have keepAbove set and a higher stacking order than the new client, which stays active. That last check shows the panels didn't steal focus. Closing pins via quandrel://pins/close must remove the pin.

I'm going with real seat input through KWin rather than calling the overlay's selection logic directly. What is at risk is what KWin does with our windows: full screen per output, activation, and keep-above. Only the running compositor shows that. Timeouts use kwin.waitUntil throughout. The wait for a new shot gets 10 seconds, since a capture goes through the portal and an encode.

Edge cases include PNGs left over from earlier tests, handled by comparing counts before and after. Another is the app not running yet. A third is the pointer sitting outside any window when Escape is pressed. I also update the header comment to describe the new coverage, and add the includes for the JSON types, the sort, and std::function.